The PDF export's first page has a map of the tiled pages, and the page labels on it can be crossed by the lines of neighbouring cells where tiles overlap, most of all on the largest patterns. Each label should sit where no other cell's line crosses it, on every paper size. Placing the labels and checking them should use the same layout.

At the moment the header declares only PdfPages for drawing the pages. How the map places the shrunk picture and its cells is probably worked out inside the drawing code, where nothing else can reach it. The tiles overlap, so each cell on the map overlaps its neighbours too. A label centred in the whole cell can then land where a neighbour's border runs. I want one place that says where the map lies in twips: the origin of the picture's corner, the scale, the cell size and the step between cells. From these, cell(column, row) gives a whole cell and labelRoom gives its middle, the part no neighbouring cell covers. mapLayoutOf(tiling) builds this from a PdfTiling, so the drawing code and the tests share the same geometry instead of each working it out again.

The drawing code still needs to be changed to use this layout and to fit each label inside labelRoom. Cells at the edge of the grid have fewer neighbours, but taking the middle for them too keeps things simple and consistent. Pages left out when a tile shows no ink and joins none that does will probably change the page numbers on the map, so labels must follow pageNumbers. A test should use the largest pattern at 96 dpi on every paper and check that each label's ink stays inside its labelRoom.